The sphere ship boss on planet 5 plays its fire event but puts nothing into the field. Its onFire handler is a placeholder that drops the position it is given. The wanted behaviour is a cross of four green taper beams at right angles, anchored to the boss, with each beam under the same id on every machine, so that server and clients agree on what is shooting. The beams must end when the boss dies, and ordinary enemy shots already in flight must fly on. Without this the boss never attacks, and planet 5's boss wave has no threat.

Today BossSphereShip::onFire only holds a TODO. It casts away x, y and z, so a fire event, which the legs raise once at the start of each leg, does nothing visible. The entry, legs, spin and lightning work, but the boss never shoots. The flying saucer has the same gap with its zig-zag bolt. I am filling that in alongside in the same way, so the two handlers read alike.

The need is clear from the TODO. For i from 0 to 3, I create a BulletTaperBeamGreen and register it with the role so that ids line up across machines. I launch it with the boss as anchor from (x, y, z) at angle i·π/2, with opening π/8 and rate 1.0, then activate it and add it to ENEMY_SHOT_LAYER. I take the role from role() and the layer from controller()->getLayer. If either is missing I return before creating anything. Every machine runs onFire against the same world, so all of them skip together and the registration order stays in step. I could let the server create the beams and replicate them, but the existing pattern is that each machine handles the fire event locally and registers objects in the same order. The saucer follows that pattern too, so I stay with it. I keep the angles and opening as named constants: HALF_PI, BEAM_OPENING = 0.39269909 for π/8, and BEAM_RATE = 1.0, which the comment ties to a one-second life.

I have not added any code in the boss's death path for the beams. My understanding is that a taper beam ends when its anchor goes, so anchoring to `this` should cover the kill. That belongs to the beam class, and I still need to confirm it there. The test must check it directly, and also check that plain shots in the same layer are not removed with the boss. A blanket clear of the enemy shot layer on death would be wrong.

The test lives with the other sphere ship tests. I build an EnemyWorld, spawn the boss, and run about 4.2 seconds, past the entry and into the first leg. I then collect the beams from the enemy shot layer on the server and on the client. There should be exactly four on each. They should match by objectUID in order, have headings of i·π/2 within a small tolerance, and have maxAngle π/8. The server beams should be anchored to the server boss and the client beams to the client's counterpart, w.on(w.client(), b). Next, on the server side, I put a BulletZigZag into the same layer as a bystander. I kill the boss with a huge serverHit and run a few frames. Then there should be no beams on either machine, and exactly one zig-zag bolt on the client. That shows the bolt replicated and survived while the beams ended with the boss.

To build the test I need the beam and zig-zag headers in this test file, plus a small helper that walks the layer's children with dynamic_cast. The header comment at the top of the file should also mention the cross of beams.